Checking which format a file is in is done in several places, each with its own byte comparison: one hand-written test for the classic "ENC" signature and separate strong-magic checks. Rename-after-processing also takes raw leading bytes from its callers. The wanted outcome is a single, consistent notion of file format used everywhere. Then classic, strong and plain files are recognised the same way by encryption, decryption and renaming.

Today renameProcessedFile has two overloads. The bool one, when mustBeEncrypted is set, requires the file to still begin with the encrypted signature. The other takes a QByteArray of bytes the file must still begin with, an empty one meaning any content. Callers build those bytes themselves. The strong row work has a local strongMagic() helper that copies StrongHeader::Magic into a QByteArray just to pass it in. Meanwhile the binary encryptor has its own startsWithSignature checking 'E','N','C' and a separate StrongMagic::startsWith. The same question, "what format is this file in", is answered by scattered byte comparisons that can drift apart.

I'll change the second overload to take std::optional<FileFormat> mustBeIn, with no value still meaning any content. I'll reword the bool overload's comment to say the file must still be a classic file. Callers then pass FileFormat::Strong and the encryptor uses FileFormats::sniff and formatOf. The implementation probably has to sniff the locked file rather than compare prefixes. Short files and read failures need care there. Tests should pin that a strong file decrypted in place, or a plain file, is left unrenamed with ChangedBeforeRename, while std::nullopt still renames anything.